Each window builds its recording header and its publishing header from the instrument by hand, and the recorder, publisher and board each feed data through their own differently named methods. The headers can drift apart from the instrument's own recording layout. A publisher should take its column names from the instrument and accept readings and samples the same way every other consumer does.

Right now WindowPublisher is constructed from an instrument name plus a separately passed header. Its header comment says the header is two time columns, then the values, and every caller has to assemble that list. It implements SampleSink and has its own publishReading entry point. PublishControl simply forwards the name and header. I'd rather hand it the InstrumentProtocol directly and take both name and header from it, so the published names can't differ from what the instrument declares.

At the same time I'm moving the publisher onto the shared DataSink interface. publishReading becomes takeReading, an override that still numbers readings from the first one published and does nothing when there is no publisher. RemoteBoard, RecorderSession and CsvRecorder will get matching takeReading/takeSample overrides. Every caller of publishReading and of the old two-argument constructor still needs a look. A test should check that the stream uses the instrument's header and that takeReading before start publishes nothing.